In the rename box, choosing "Original Name" drops the custom name pattern the user typed. Switching back to a custom mode does not bring that pattern back, so it has to be retyped. The pattern should return along with its counter in the preview.

Today the cboRename handler only applies the new index to m_binding and refreshes. Applying "Original Name" resets the job's custom text and case option, which is what the job should hold in that mode (the test expects customName to read "[OriginalName]"). The side effect is that nothing keeps the pattern the user typed, so the way back has nothing to restore. I don't want to stop the binding from resetting the job, because the job must stay correct while "Original Name" is active. Instead, I will give the box its own memory. I'll add a QString m_typedPattern in the header. Just before applying "Original Name", I read output.naming.customName from the binding's settings, because after the apply it is already reset.

When the user picks any other mode, I apply the new index first. Then, if a pattern was stored, I push it back through "txtCustomName" so the job and the line edit agree. An empty store means nothing was typed, so I leave the default alone. The m_updating guard and the negative-index check stay as they are. The test should switch to "Original Name", check the job's reset value, and switch back to index 1. It should then check that the line edit shows "[OriginalName]_[Counter]", that the job's customName matches it, and that the preview reads IMG_7_03.png again.